When several renders pieces run side by side in a job group, the group has no way to stop its own jobs except through the render's cancel flag. A group that is being torn down, for example after one job fails or its owner is abandoned, has to wait for the remaining ffmpeg and mkvmerge children to run to the end, or cancel the whole render to halt them. A group should be able to stop its jobs' child processes, both before they start and while they run, without the render itself being cancelled. A render that is not in a group should behave as it does now.

Today `run_ffmpeg_progress` and `run_mkvmerge_progress` check `context.cancel_requested` before a run and again after a successful judgement. `run_with_progress` passes only that flag to `process::RunHooks::cancel`. The job groups were built from `context.cancel_requested`, and each job received a `ChildSlot`. So the only stop signal a running child could see was the render-wide cancel. A group could not halt its own work without pulling down the whole render.

I am reworking groups to own a stop flag, built with no arguments, and to hand each job a `StopFlag`. Each call site passes that flag into `recording_context`, so the `RenderContext` a job runs with carries a `stop` pointer. In this file I forward it as `hooks.stop`. The process runner then checks both flags before starting and hands both to `read_output`, so a stop ends a child that is already running. I add a small local helper that checks the cancel flag first and then `context.stop` only if one is set. Contexts outside any group have no stop, and a null pointer must mean no extra check. Checking cancel first means a real user cancel still reports as a cancel. I considered having groups set `cancel_requested` instead, but that would stop sibling stages and the rest of the render, which is the problem in the first place.

After a run, I keep the order the code already uses: judge the outcome first, then check. A tool that genuinely failed still reports its own error. A run that succeeded just as the group stopped is still reported as stopped, so the caller does not go on using its output. The keyframe-search jobs ignore the `StopFlag` and keep checking only the render cancel. That seems fine for short probes, but it probably needs a second look. So do other helpers, such as `audio_layout`, that still receive only `cancel_requested`.

Tests should cover four cases. A stop raised before a run returns the cancel error and starts no child. A stop raised during an ffmpeg or mkvmerge run ends the child and yields an error, not success. With no stop set, behaviour is unchanged. Raising the render cancel still works whether or not a stop is present, with the cancel message winning when both are set.